The menu bar has two places that create a menu item, and each one separately sets up how choosing the item dispatches its command and how the bar keeps ownership of it. AddItem and InstallClone repeat this wiring word for word. I want a single shared path, so that a fix made to one cannot miss the other.

Today both MenuBar::AddItem and MenuBar::InstallClone end the same way. They take the raw pointer from the unique_ptr and connect the QAction's triggered signal to a lambda, using the action as context. The lambda runs Dispatch(raw->Name(), raw->Index()) inside Guard. Then they push the item into items_ and return the raw pointer. The only difference is where the action comes from: AddItem already holds it, and InstallClone builds it next to the menu insertion. I'll move this tail into a private helper, Keep, that takes the unique_ptr, declare it in the header with a short comment, and have both callers return its result.

The helper gets the action from raw->Action(), not from a separate parameter. For this to work, the MenuItem constructor has to store the same QAction it was given. That probably holds, but I should check before relying on it. Lifetimes don't change: the lambda still captures the raw pointer, and the action is still the connection context.

A test should create one item each way, trigger its action, and confirm the dispatched name and index. It should also confirm that RemoveItem still finds both items in items_.